An end-to-end check is missing for opening a data file written by an older version of the program. When an older PIVADAT is loaded, the user should see the change notes for the versions since then, and a report listing those changes should be written. The file should be saved back at the current version, with the untouched original kept as PIVABAK. This upgrade path protects user data, so it needs coverage.

The existing Pivlorn fixture can create and save a fresh file, patch words in it, run the program with scripted replies, and read words back with file_word and file_real. So far no test exercises the version upgrade. I plan to take a freshly saved file and overwrite word 216 with the big-endian bits of 5.0f. The word sits at byte offset 4 + 4*216, which matches the layout the other helpers assume. At 5.0 the single-point mooring upgrader runs its steps from that version on, and the fairlead layout already matches the current one, so only the note-driven steps should apply. The replies start with "M", then twelve empty entries to get past the change notes' waits and pages, then "L" and "1". If the real number of waits differs, the run probably stalls, and the timed_out assertion catches that.

The test should check several things. The process exits with status 0. The screen shows the " ++> Dry weight specification now required for moorings." note. DATUPWRN.stxt contains the "**** Data File Changes Since Version  5.00: ****" header. The saved PIVADAT still has size kPivadatBytes, and the absolute value of word 216 reads 6.8. I compare with fabs because the sign of that word may carry a flag. PIVABAK must equal the patched input byte for byte. For this I need the bit and cmath headers.